Saving a bill and saving an invoice against a purchase line are two near-identical routines: each opens its own stock change over the purchase table and its document table, checks the line is still as seen, reads it, adds or rewrites the document row keyed by the line's number, points the line at it and commits. Any fix to one must be copied into the other by hand, and the two can drift. I want both saves to share one path for this bookkeeping, with only the document-specific parts differing, and with no change to what either one saves.

Today `SaveBill` and `SaveInvoice` each build a `stock::StockChange` over `PurchaseTB` plus their own document table (`PBillTB` or `PInvoiceTB`), bail out if the change is not ok or `lineStillAsSeen(purchaseNo, {})` fails, read the purchase line with `GetPurRecord(line, purchaseNo, true)`, locate an existing document row by `fld::PurchaseNo`, call the put or add routine, require the returned key to equal `purchaseNo`, set `BillNo` or `GetNo` on the line to `purchaseNo`, write the line back and commit. Apart from the table, the put/add calls and which line field is set, the only real difference is that the invoice zeroes `Amount` when the line's product is not a pig class.

I will pull the common sequence into a private member, `saveDocument`, taking the purchase number, the document table, a callable that is told whether a row already exists and returns the key it wrote, and a pointer-to-member of type `qint32 stock::TPurchaseRec::*` naming the line's reference field. The header gains the declaration and an include of `<functional>`, and the source file includes it too. I considered a template or a virtual hook, but `std::function` keeps the helper out of the header and the callers stay short lambdas; a plain "is invoice" flag would just move the branching inside instead of removing it. The member pointer means each caller states its field without the helper knowing about bills or invoices.

`SaveBill` becomes a copy of the bill with `PurchaseNo` set, and a lambda choosing `PutBillRecord` or `AddBillRecord`. `SaveInvoice` does the same with `PutInvoiceRecord(..., true)` or `AddInvoiceRecord(..., true)`, but the pig-class check has to live in its lambda, since the helper's copy of the line is private to it. The lambda therefore reads the line again with `GetPurRecord(line, purchaseNo, false)` to get `ProdCode`. I need to check what the last argument of `GetPurRecord` means and that this second read cannot disturb the purchase table's position or the open change before `PutPurRecord`; the helper's own read already succeeded, so the record exists, but the lambda ignores the return value, and if that read could somehow fail the product would look unknown and the amount would be zeroed.

I also rewrite the condition as "the product is found and `IsPigClass` of its class", where it used to pass 0 to `IsPigClass` when the product was missing. These agree as long as `IsPigClass(0)` is false, which is probably the case but worth confirming in the pig rules. The order changes slightly too: the document table is located before the product lookup runs, which should not matter since they are different tables.

Separately, the bill and invoice forms each carry an identical local `money` formatter; they can use the shared `stock::Number2` instead, which is in the same spirit of removing copies, though I should make sure it formats to two places just like `FloatToStr2`.

Tests should pin that both saves add a row when none exists and rewrite it when one does, that the stored row's `PurchaseNo` and the line's `BillNo` or `GetNo` both equal the purchase number, that an invoice for a non-pig product stores zero amount while a pig product keeps it, that a line changed since it was seen makes the save return false, and that any failure leaves both tables untouched because the change is never committed.